A listening server now runs an RTP-MIDI session beside its TCP port. Its discovery test still checks only Tessel's own DNS-SD announcement and the old "Listening on port N" label, so nothing verifies that Macs, iPads and PCs can find the RTP-MIDI session. The test should cover the case where a second server shares a name with another. Its RTP-MIDI session must be announced under the same renamed instance and on the port it really uses. That announcement must follow a later chat-name change. The label must also show the UDP ports.

Today `AvahiBrowse` always runs `avahi-browse -rpt _tessel._tcp` under a 10-second `timeout` and collects the resolved lines. In `SecondServerOfOneNameIsRenamedAndFollowsItsChatName`, the `browsed` lambda looks for `";IPv4;" + instance + ";_tessel._tcp;"`, and `announced` only asks whether that line is there. The test checks that the second server takes the name "Stage Left (2)", announces it on the port `ListeningPortOf` reports, keeps "Stage Left" for the first server, and moves to "Stage Right" after `ApplyChatSettings`. It also expects the label to read exactly "Listening on port %1". That no longer holds, because `ShowListening` now appends ", RTP-MIDI on UDP ports %1 and %2" whenever an RTP-MIDI port is set, and the setting defaults to on.

The smallest change that still tests the new service is to let the browse take a service type. I'll give `AvahiBrowse` a `type` parameter that defaults to `_tessel._tcp` and build the command string from it, passing `c_str()` to `popen`. The shell command only ever receives constants from the test itself. Because of the default, any existing callers keep working without edits. I'll give `browsed` and `announced` the same optional type, and the match string uses it in place of the hard-coded Tessel type. I could write a second helper just for `_apple-midi._udp`, but it would duplicate the popen and parse loop for no gain.

The new expectations come next. First, the label, in this form: port, then port and port + 1. This means assuming the UDP pair got the same number as the TCP port. That is reasonable here because the test runs in its own client namespace, where nothing else holds those UDP ports. I'll put that assumption in a comment so a later failure explains itself. Second, once the renamed Tessel instance shows up, `_apple-midi._udp` should list the same escaped instance name, "Stage\032Left\032\0402\041", with ";port;" in its resolved line. That is the same check the Tessel line already gets, and it shows the RTP-MIDI announcement is renamed and not left on the first server's name. The escaped name now appears several times, so I'll hoist it into a `renamed` constant.

After the chat name changes to "Stage Right", I'll also wait for `_apple-midi._udp` to list "Stage\032Right". That proves the second announcement follows the chat name the same way the first one does. Each wait goes through `ProcessEventsUntil` with `kPatience`, as the existing checks do. DNS-SD renames and goodbyes take a moment, and the GUI thread has to keep turning for the engine to re-register.

One edge case is that each `AvahiBrowse` call can block for up to ten seconds while the event loop is stopped. Adding a second service type adds polling waits of its own, each round still one browse, which slows the test but does not change its results. Another is how avahi escapes names: spaces become \032 and "(" becomes \040. Both types share the same escaping, so one escaped name serves both lookups.

Elsewhere, the session test's expected settings keys gain "RtpMidi", the engine observer's `ListeningChanged` takes the RTP-MIDI port, and the settings page gets a checkbox. Those belong to the feature. This test only has to pin down the user-visible contract: the label text, and both services announced under one renamed name, on the real port, following renames.